A pair row in the console's table is one flat record. It mixes what the user configures (the endpoints, whether the pair is active, its parallel count, whether the address is shown), what a run sets up (protocol, rate text), and the figures that change every tick (current value, sum, quality). UDP versus TCP is stored as an int flag in several places. Because of this it is hard to see which fields a measurement may touch. The protocol should be a real two-valued type, and each pair's data should be grouped by kind. The tick CSV tests need to keep passing, with unchanged output.

Today each PairRecord holds every field directly: active, udp, current, quality, sum and more. The tick CSV test sets them that way and then checks the rows the writer produces. The options parser uses the same int style, storing o.udp = 1 or 0 for --udp and --tcp in a std::optional<int>. The settings carry udp as 0 or 1. The save format prints it with std::to_string. Nothing but convention tells you whether 1 means UDP, and nothing separates configuration from live figures.

I am splitting PairRecord into three groups. The config group holds endpoints, active, parallel and showAddress. The run group holds protocol and rateText. The figures group holds current, sum, the text figures, state, count and quality. A Protocol enum with Udp and Tcp replaces the int flag in the pair record, in HeadlessOptions and in the settings. I could keep flat accessors as a shim, but then the grouping would live only in the type and readers of the code would never see it. So I am updating every call site.

In the CSV writer, UdpRun now checks config.active and run.protocol == Protocol::Udp. WriteTick reads figures.current, figures.sum and figures.quality. The save format still has to write "1" or "0" for the protocol. I will write that as an explicit comparison against Protocol::Udp rather than casting the enum to an int, so the file format does not depend on how the enum is ordered. Test builders that seed pairs now set up a PairConfig for AddPair and then fill in the run state through table.Find on the returned id. Other code that touches these fields probably needs the same update, and I will look for it before I finish.

This test file is a mechanical rewrite of field access. The expected CSV text stays exactly as it is: an inactive pair still gives an empty cell, an inactive pair's RTT is still never shown even when set, huge floats are still written in full, and UDP runs still get loss, jitter and RTT columns. Leaving those expectations untouched is the point. It shows the restructure did not change output, and only the paths used to set inputs differ.